Command names and table names are written as scattered string literals across the command-wiring code. Examples are "PrintAdmissionTicket", "Reg", "MarkReg", "CertPrt" and "Prt", and the same holds for column names such as 序号. A typo in any of these fails silently: the command simply never gets wired to its toolbar button, or the sort rule stops matching. Renaming means hunting through many files by hand. I want every place that names a command, table or column to use one shared definition. Behaviour must stay exactly the same.

Right now wireDocumentCommands in this file builds its keys on the spot with QStringLiteral. There are three local QStrings for the windows it targets: "Reg" for the registration grid, "MarkReg" for the certificate view and "CertPrt" for the certificate layout. Each w.wire call passes a literal command name such as "PrintCertification1" or "AutoSetCertDate" together with one of those window keys. The CertAuthority handler and the fallback Prt handler are wired the same way, and isCommandWired also checks Prt by literal. Nothing ties these strings to the names the toolbar or menus use, so one misspelling on either side leaves a button dead with no error.

The fix is to take these names from shared headers, command names from base/CommandNames.h and table names from db/ColumnNames.h. Then the compiler catches typos, and a rename happens in one place. The arrange-command wiring, the CLI arrange verb and DataWindowRules get the same treatment at the same time, so all these sites agree on one spelling. If any site kept its own literal, the point of the exercise would be lost.

For the window keys I switch the locals to const QString references bound to Table::Reg, Table::MarkReg and Table::CertPrt. The names reg, view and layout stay, so the wire calls below read as before. Binding a reference avoids a copy. It is sound only if the Table constants have static storage that outlives the function. I still need to check how ColumnNames.h declares them, probably as inline or extern const QString. The Wiring object presumably copies the key when it stores a handler; if it kept a reference to a temporary, that would already have been a problem with the old locals. I could instead have left the locals as literals and only replaced command names. That would keep half the duplication, and table keys are exactly what the arrange wiring shares with this file.

There are edge cases in the string values themselves. The arrange file relies on the time table key being "[Time]" with brackets, and it rebuilds "Room|[Time]" by concatenation. So the constants must hold the exact old text, brackets included, or window matching breaks. Here the values must stay "Reg", "MarkReg" and "CertPrt", and the command constants must spell exactly what the old literals did, such as "SetCertPagerSize" with its odd "Pager". The user-facing Chinese strings, such as the date-picker title and the authority message, are not identifiers. They stay as literals.

Beyond this file, I need to confirm that CommandNames.h defines every command used here: PrintAdmissionTicket, PrintSignatureTable1, PrintSignatureTable2, PrintCertification1, PrintCertification2, AutoGenCertNum, AutoSetCertDate, SetCertPagerSize, PrintCertTest, CertAuthority and Prt. ColumnNames.h must define Table::Reg, MarkReg, CertPrt, Room, Time and Num, plus Col::Serial. Whatever registers toolbar buttons with these names should ideally use the same constants too, and that still needs a look.

A test should pin the constant values to the historical strings, at least the bracketed Time and the Prt command, since persisted layouts or menus may depend on them. After wireDocumentCommands runs, it should check that isCommandWired reports true for each document command, and that Prt is not double-wired when it was wired beforehand.